The stepper talks to the world one body at a time: it reads and writes each body's state, velocity and acceleration through separate per-body virtual calls, and looks up each body's record slot by index. Moving state between the stepper's slots and the bodies should instead take one pass over all bodies. That cuts the per-body overhead and makes the record layout a fixed rule, not a lookup.

Right now the world header's stepper_host overrides include body_index, centre_state, set_state, velocity and acceleration. The stepper calls these per body, and body_index maps body i to its record in every slot. The reader already numbers bodies' list indices in list order, so body i's record is simply record i, and the indirection buys nothing. I'll drop body_index and replace the four per-body transfers with load_states, store_states and store_rates. Each walks the body list once and strides by state_record or derivative_record.

store_rates has to keep the per-mode behaviour the stepper currently assembles from separate calls. It writes the acceleration into the derivative record. A mode 1 body also writes its full centre state, and a mode 2 body writes its velocity into the state record. This header only loses and gains override declarations. The world implementation and the stepper's callers change to match, and test hosts like oscillators need the same three overrides. Tests should pin down that records line up with list order and that mode 1 and mode 2 bodies leave the right parts of their state.